The code that prepares export destinations calls POSIX functions directly. It creates folders with mkdir, checks writability with access, takes the process id from getpid, and renames the finished video with std::rename. That ties it to Unix and blocks a Windows build of the player. On Windows, renaming onto an existing file also fails, so `--overwrite` would not work there. Preparing output folders, naming the temporary video, moving it into place, copying trees and removing leftovers should work the same on every supported platform, with the same error messages as today.

Today this file includes sys/stat.h and unistd.h and calls the system directly. prepareOutputDirectory walks each slash-separated prefix of the path. It calls mkdir with mode 0777 on any prefix that is not a directory and tolerates EEXIST. At the end it requires access with W_OK | X_OK on the result. videoTargetProblem does the same access check on the folder that will hold the video. temporaryVideoPath builds a hidden ".name.<pid>.part" name from getpid. moveVideoIntoPlace uses std::rename and reports strerror(errno). removeFileIfPresent uses std::remove. copyFile streams through ifstream and ofstream. None of this builds on Windows, or it behaves differently there: rename does not replace an existing target, and narrow-char paths do not carry UTF-8 names.

The file already includes platform/fs.h and uses its isDirectory and pathKind, so the natural fix is to send the remaining system calls through that layer too. The layer gains makeDirectory, canWriteInto, processId, replaceFile, removeFile and openFile. This file then keeps only cstdio. I prefer this to sprinkling #ifdef _WIN32 blocks here, because the test suite already needs the same operations: the reliability test switches from mkdir and symlink to makeDirectory and makeSymlink. One shared set of helpers keeps the platform split in one place. For rename, I want replaceFile to hand back a reason string rather than leave errno behind, because Windows errors do not live in errno. The message text "cannot rename X to Y: reason" stays the same.

copyFile moves from iostreams to FILE* from openFile, probably so paths are opened the same way as everywhere else on Windows. I need to be careful with the loop. It reads 65536-byte chunks and breaks on a short fwrite. After the loop it checks ferror on the input, so a read error is not mistaken for end of file. Both handles must be closed on every path, including when the output cannot be opened. The result also has to include fclose(out), because buffered write failures can first surface on close. An empty source file reads zero bytes at once and should still produce an empty copy and report success.

There are edge cases in the helpers. makeDirectory must treat "already exists as a directory" as success. The old loop tolerated EEXIST, and another process can create a prefix between the isDirectory check and the creation. canWriteInto has to keep the meaning of W_OK | X_OK on POSIX, meaning files can be created inside the folder. replaceFile must overwrite an existing destination, since moveVideoIntoPlace already decides about overwrite before calling it. The pid in the temporary name only needs to be unique per running process.

Tests should confirm several things. prepareOutputDirectory creates nested missing folders and refuses a path it cannot write into. moveVideoIntoPlace replaces an existing file when overwrite is set and still reports the appeared-during-export error when it is not. copyFile reproduces both empty and multi-chunk files byte for byte. In the reliability test, the shader folders are now copied with copyDirectoryTree instead of symlinked, which also exercises this code on every platform.